The background object can't be reached by the document format code. RVF, HTML and RTF output and RVF input can't read or set a background's style or picture from the document layer. A background style read from a file is not checked, so a bad number could become an invalid placement. It should be treated as no picture. This file also keeps private copies of the palette and print-scaling helpers, and it creates graphics directly rather than through the program's hook. Its behaviour should follow the shared helpers and any graphic class a program substitutes.

Today the background code in this file has, besides PutPicture, three private helpers in its anonymous namespace. NewGraphicLike calls CreateGraphic on the graphic's class. SetPaletteToPicture switches a JPEG to jf8Bit, builds a palette from the TLogPalette and frees the handle if the graphic did not keep it. PictureToDevice scales a screen-resolution picture by the device's pixels per inch and draws only bitmaps when not drawing to the screen. UpdatePaletted and Print call these helpers. The class itself is only a TObject, so the document layer has no type it can use to talk to a background.

I want TRVBackground to also be the document format's view of a background, TRVFBackground from rvfmisc.h. The header then includes that file and declares four overrides. GetRVFBackgroundStyle returns the style's ordinal. GetRVFBackgroundImage returns the picture. SetRVFBackgroundImage hands the picture to AssignImage(Image, nullptr, false). The remaining override, setting the style, I define here in the source file because it needs a check. The value comes from a file, so anything outside bsNoBitmap..bsCentered becomes bsNoBitmap. I won't cast it blindly. That range test assumes the TBackgroundStyle ordinals are contiguous, with bsNoBitmap first and bsCentered last. I need to confirm that against the enum before relying on it. If another style sits after bsCentered, it would be wrongly rejected.

Having three private helpers here invites drift from the rest of the project. I'll drop them and call the shared RV_SetPaletteToPicture, RV_PictureToDevice and RV_CreateGraphics, keeping the call sites' arguments unchanged. RV_CreateGraphics matters most: it goes through the program's hook, so a program that substitutes a graphic class gets its own class for the palette copy. CreateGraphic would ignore that. I still need to check that the shared versions keep what the local ones did. That means the JPEG 8-bit switch, freeing an unkept palette handle, returning early for non-positive scaled sizes or non-bitmaps off-screen, and defaulting negative width and height to the graphic's own size. If any of that differs, printed backgrounds or palette copies would change silently. RegisterGraphicClasses stays called first, and a null result for an unregistered class still makes UpdatePaletted skip the copy.

Keeping the local helpers and adding only the interface was an option. It would leave two code paths that already disagree on graphic creation. Wrapping the background in a separate adapter object for the document layer was another. Inheriting the interface is simpler, because the getters map directly onto FBackgroundStyle and FImage and nothing extra has to be owned.

Other places need a look as well. Whatever in the document layer declares TRVFBackground must have exactly these four pure virtuals with matching const qualifiers. The RVF reader and writer, and the HTML and RTF exporters, probably need to take a TRVFBackground instead of reaching into the viewer. Multiple inheritance from TObject and TRVFBackground also needs a check that nothing casts between them with a C-style cast.

Tests should pin the following. A style value of -1, or one past bsCentered, reads back as bsNoBitmap. Every valid ordinal round-trips through set and get. Setting an image through the interface makes it the picture and clears any old copy, as AssignImage does. Assigning a palette to a JPEG background still yields an 8-bit copy. Printing a stretched or centred background to a non-screen device still scales the tile by the device's resolution. A program-registered substitute class is used for the palette copy.